Two of the curve tool tests check their results through long chains of per-value assertions and loops. One is the test that untouched control points give a straight slope in every column. The other is the test of the preview lines in drawing units. When either test fails it is hard to see what the grid or the line list actually looks like. The expected outcome is also scattered across bounds, loops and spot checks of a few indices. I want these tests to compare the complete output against readable expected text kept beside the tests, so a failure shows the whole picture and reviewers can check it by eye.

Right now the straight-slope test copies the grid into `before`, runs `StartCurve` and `CurveColumns` over the range {8, 4, 3, 12}, and then walks columns 4..8 and rows 4..11. For each cell it checks that the height falls between `2 + (17 - r - 6)` and a quarter above it, and that it matches column 4's value. It then checks that rows 3 and 12 are unchanged, and that every cell outside the selection matches `before`. The preview test checks the size 4 + 8 + 64 and spot-checks the four frame lines and a few square edges around P1 and P2. It also checks that the curve starts at (30, 280), ends at (190, 120), and is continuous. Both tests say a lot about properties but little about the actual values, and a failure prints one coordinate at a time.

The cause is simply that the expectations are spread out in code. I want each test to compare one complete rendering against a stored reference. The project already has helpers for this kind of comparison: `test::ReadAll` and `test::TestDataPath`, from the reference-image support. A sibling test for image overlay is being moved to a case table read from a data file, so the suite is heading toward data files anyway. For the grid I can use `RangeText`, which renders the grid as text. For the lines I format each `LineSegment` as x1, y1, x2, y2 with `PaddedNumberText`, one segment per line. That keeps columns aligned, so the 64 curve segments read down the page and continuity is visible at a glance.

I could have kept the assertions and only added a text dump on failure. But that keeps two sources of truth. A full snapshot also pins more than the old bounds did: the exact heights, not just a band a quarter wide. It also covers every cell of the grid, so the "nothing else changes" check comes along for free. The downside is that the reference files must be generated carefully and checked by hand once. I need to confirm that the stored slope still satisfies the old rules. Every column 4..8 should be identical, each row should sit within its quarter-position band, and column 4 of rows 3 and 12 should still hold its original values of 11 and 2. Outside the selection the grid should keep its 50 + c pattern.

The comments need to carry what the removed assertions stated. For the slope test I keep the note on enter position 6, exit position 15 and the quarter-position tolerance, and add that nothing outside rows 4..11 of columns 4..8 changes. For the preview test I describe the layout above the test. It has the frame, then squares of side 2 around P1 (83, 227) and P2 (137, 173), then 64 curve lines from P0 (30, 280) to P3 (190, 120). That way a reader of the data file knows what each block means.

Other changes follow from this. I need new includes for `RangeText.h`, `NumberText.h`, `ReferenceImage.h` and `TempDir.h`. I also need two new data files under the core test-data directory, probably named curve-straight-slope.txt and curve-preview.txt. The `before` copy becomes unused and goes away. I keep the check that a fresh state gives 12 lines, since that is separate and cheap.

An edge case is number formatting. `PaddedNumberText` has to print the fractional coordinates of the curve points the same way on every platform, or the snapshot will be flaky. I should probably look at how it rounds. The tests should pin down the exact grid text after the curve, and the exact ordered list of 76 preview segments.